Reading a `param` element, which maps its "name" attribute to its text, is done by hand in several schema loaders: form info, form, control params, dataset, and element with its implementation. The copies already differ, since some drop empty names or text and others don't. That behaviour should be defined in one place so the loaders stay consistent.

Today the form loader has a file-local ReadParam. CControlParam::Load, CDataset::Load and both CElement loaders repeat the same steps inline: get the "name" attribute, get the node text, insert into a map. The dataset and element copies only insert when both name and text are non-empty. CForm and CElement::CImplementation insert unconditionally. I'll add a static template helper, ReadNodeParam, on CSchemaObject next to GetNodeAttribute and GetNodeText. It will take a skipEmpty flag so each caller keeps its current filtering. It is templated on the map type because callers hold different containers; at least CForm's is a QMap<QString, QString>.

I also considered unifying the filtering, but that would change which parameters load, so each call site passes the flag that matches its old behaviour. The dataset and element loaders pass true; the rest use the default of false. The old inline versions mostly used NodeText, while the helper uses GetNodeText into an empty string. The header describes NodeText as returning empty where there is no text, so this is probably equivalent, but that is worth confirming.

Tests should pin that a param with an empty name or empty text is kept when skipEmpty is false and dropped when it is true.